Every event binding on Form1 (tool box, window, closers, settings, options, gallery, thumbnail strip) wraps its handler in the `runEvent` guard. That repeats the same boilerplate everywhere and hides failures at each binding. Bindings should forward straight to their handlers. The "Delete"-style `Command6` buttons must still run every step even when an earlier one fails.

Right now each `Connect*Events` function and the thumbnail loop in `ControlArranger` bind controls as `[this] { runEvent([this] { X(); }); }`. The `window/event_guard.h` include sits in front of each group, and most groups also have a `using window::runEvent`. The guard probably catches what the handler throws, so a failing handler ends only its own event. That is what the comment on `Check1` says. I want the bindings to be plain forwarding lambdas, so a handler's failure is no longer silently ended at the binding. Where containment should live instead, if anywhere, still needs a look in the control layer that raises these events. I drop the include, the using-declarations and the outdated `Check1` comment.

The one place that relies on per-step containment is `Command6_Click`. Its comment says every step runs whatever failed before, and `SetFocus` on `Picture4` must still run. I keep that locally with a small lambda that catches `std::exception`. I don't keep `runEvent` just for this. Whether it caught anything wider than `std::exception` needs checking. Whether `event_guard.h` has other users also needs a look before it can go. Tests should pin two things. A throwing handler is no longer swallowed by its binding. In `Command6`, a throwing first step still leaves focus on `Picture4`.